When a logo has many curves, the import can spend a long time searching for a tolerance that fits the tables, and it prints nothing while it works, so it looks hung. Once a slow search has gone on for a while, the tool should report each try as it happens. Short imports should stay quiet.

Right now buildLogo calls fittingAttempt with the parts, the ink rules, the placement and an out-parameter for the visible area. The bisection runs without a word and only writes to err at the end, when nothing fits. A heavy drawing can sit silent through many paintRegions and convexPieces passes. The helper that does the reporting will live beside the search, so here I only have to give fittingAttempt two more arguments: the err stream and the start time. I take the start time from std::chrono::steady_clock before the radius loop begins. That way, if the fit shrinks the radius and searches again, the one-second threshold still counts from the beginning of the whole import and not from each search, and quick imports never print a progress line.

Other callers of paintRegions and fittingAttempt have to pass the new arguments, and visibleCorners should pass nullptr so it stays silent. Attempt needs a points count so each progress line can say how far over the limit a try was. I am not sure how to test timing output in a stable way. The tests I am confident about cover the reported area and random drawings.